When a panel frame is shorter than the data layout its code expects, the record built from it picks up whatever bytes a longer, earlier frame left in the receive buffer past the short frame's end. The same happens to the time taken from bytes 3 and 4. A record should depend only on the frame it came from, with bytes the frame does not carry reading as zero. Separately, the zone answer (code 85) carries five decoded fields, zone, flags, state, block type and timer, but its record keeps only four, so the timer is lost.

Today `copyData` copies straight out of `frame.bytes` from `first` for the row's length, capped at `EventRecord::kMaxData`, and never looks at `frame.length()`. The fixed layouts do the same. `PanelNumber` reads bytes 4 and 3, `ZerosThenByte9` reads byte 9, and `setFrameTime` reads bytes 3 and 4 for day, hour and minute. The buffer is reused from frame to frame, so for a short frame these reads return bytes left by an earlier, longer one. The record then changes depending on what was received before it, not on what the panel sent.

I could reject short frames, or clear the buffer on every receive. Rejecting them drops events that are otherwise valid. Clearing depends on code elsewhere that this conversion cannot rely on. Instead I read every byte through one small accessor that returns the frame byte when the index is below `frame.length()` and 0 otherwise. I use it in `copyData` in place of the `memcpy`, in both fixed layouts, and in `setFrameTime`. The record keeps the data length its row gives, with zeros filling in where the frame ends early, so clients see the same record layout whatever the frame's size. The checksum counts inside the length, so a frame one byte short yields its checksum as the last data byte. That is expected, and it is still the frame's own byte. I assume the length nibble never goes past the buffer; that probably holds where frames are parsed, and it deserves a look.

In `pcTimeAnswer`, code 85 moves out of the group with 89 and 94 and answers {5, 5}, so the timer reaches the record. For 86 I rewrite the comment: the section-quarter answer is a 14-byte frame whose ten data bytes are followed by the checksum, so reading twelve bytes from byte 3 would run past the frame and past the record's room.

The tests should fill the buffer past each frame's length with a marker and check that the marker never shows up in a record. The cases are a full zone answer (five bytes, checksum excluded), a zone answer one byte short (checksum included), a short event frame padded with zeros, a panel-number frame missing byte 4, and a `ZerosThenByte9` frame without byte 9. A code 10 frame of three bytes should get hour and minute 00:00. The answer-row table also needs updating so 85 expects five bytes, separate from 89 and 94.